The loaded form windows cannot be used from the keyboard. Tab skips the clickable labels and picture buttons, and nothing has the focus when a window opens. A form should be able to list the controls that Tab visits and their order, with the first one focused at open. It should also be able to set the colour the focus is drawn in. Clicks must keep focusing exactly what they focus today.

LoadForm builds the window, creates the controls parents-first, and returns. It never touches focus. Only the edit box takes focus. Labels, picture boxes and group boxes have no focus policy, and the buttons deliberately use Qt::NoFocus so a click leaves the focus where it was. That makes these controls unreachable by Tab. I'll give FormDescription a list of control names in Tab order and a focus colour. After all controls exist, LoadForm walks the list. Any listed control that is NoFocus gets Qt::TabFocus rather than StrongFocus, so only the keyboard can focus it and mouse behaviour stays as it is. Each control is then chained after the previous one with QWidget::setTabOrder, and the first gets setFocus. Names that don't resolve are skipped. The colour goes into the window palette's Highlight role before the controls are created, since they take their palettes from the window. A colour of 0 keeps the default palette.

The test in this file should load SmallForm with the order box, stray, caption. It should check that the box starts focused and that the Tab chain cycles box, stray, caption, back to box. It should check that the edit box keeps Qt::StrongFocus, that stray and caption end up with Qt::TabFocus, and that the unlisted group stays Qt::NoFocus. It should also check that caption inherits the Highlight colour. The main window form gets its own reading-order list. Labels and picture boxes probably still need key handling so Space and Enter click them.